The web build's exported interface still offers a listing-checker entry point that runs the checker over raw bytes and reports its findings. That entry point is no longer wanted there. Drop it so the exported surface only carries what is actually supported.

Right now check_listing_bytes does several things in order. It starts a run, decodes the bytes with read_listing_text using the caller's EncodingChoice, runs morvane::check_listing with gather_finding as the sink, and frees the text. It returns -1 when decoding fails and otherwise returns the finding count. It is the only user of check_listing_h in this file, so I take the include out along with the function. I keep gather_finding, start_run and the findings_text plumbing, because the renumbering export below still reports findings through them.

What else has to change lies outside this file and still needs a look. The JavaScript or page code that calls check_listing_bytes has to stop calling it. Any exported-functions list in the build setup probably names it and should drop it too, or linking may complain. A test should confirm the module builds and that the remaining exports, including listing_as_shift_jis and renumbering, behave as before.